When the user closes the main window, nothing checks what happens next. The intended behaviour is that closing the main window brings up the exit screen as its own standalone, non-modal, always-on-top window. The application exits with status 0 only after that screen is closed, and at that point no windows remain. Without a test pinning this down, a regression could silently skip the exit screen or quit too early. I want that close-to-exit sequence covered alongside the existing startup test.

The existing startup test, startShowsMainWindowAfterSeeding, builds a FakePlatform and puts a "Duration" setting holding today's date in short locale format. That setting keeps the update reminder quiet, so the main window is the only thing that appears. A new test of the close path needs the same setup, so I'm pulling those lines into a small free helper, remindedToday, with a comment saying why it exists. Copying the insert a second time would let the two tests drift apart.

The new test starts the application and takes the first visible window as the main window. It asserts that close() returns true, which means nothing refused the close. After that there should be exactly one visible window, named frmNagScreen2. It should have no parent widget, should not be modal, and should carry Qt::WindowStaysOnTopHint. No exit status should have been recorded yet, which guards against the app quitting before the screen gets shown. Closing the exit screen should then record exit status 0, checked with value(0, -1) so a missing entry fails cleanly instead of asserting on an empty list. No visible windows should remain.

I'm adding the QPointer include in case I need to track whether a widget gets deleted on close. The assertions as written only use raw pointers. Whether the production code already parents the exit screen to nothing and sets the stay-on-top flag still needs checking. If it doesn't, the code that handles the main window's close event will need adjusting so this test passes.